Audio frames cut from source records get the wrong times. Each record here is a second of sound, 17,640 bytes, and the frames are 4,608 bytes, so they should run about 0–261224, 261224–522448, 522448–783673, and the frame straddling into the second record should end near 1044897 µs. Instead every frame after the first ends too late, and the one crossing into the next record gets squeezed. The existing test locks in these wrong values. Every frame should carry the time its sound actually plays, or audio drifts against video in the output. The job tests should also report a fatal end as a failure.

In AudioRechunker::cut, when a frame fills up, its stop time is frameStart_ plus the byte position just past the frame, offset + count, times (record.stopTime − frameStart_), divided by record.size. Scaling a position measured from the record's start over a span that begins at the frame's start only works for a frame that starts at the record's start. For the second frame, frameStart_ is 261224, and 9216 bytes scaled over the remaining 738776 µs gives 647196 instead of about 522448. The error grows with each frame. For the frame carried in from the previous record, frameStart_ lies before the record, and the short 792-byte tail gets an oddly small end. The current test asserts exactly these numbers (647196, 923679, 972003), so it has been pinning the bug.

The fix is to measure from the record's own start, record.sortTime (probably what sampleAt sets from its time). The stop becomes sortTime + (offset + count) × (stopTime − sortTime) / size. That is the time the frame's last byte plays, and a carried-over frame now ends where its tail plays in the new record. frameStart_ still comes from the previous stop, so frames stay contiguous. I could instead keep a running byte count across records, but that assumes records are back to back with no gaps. Using each record's own times stays right if the source skips. Integer division truncates, giving 522448, 783673 and, for the straddling frame, 1000000 + 792·10⁶/17640 = 1044897.

For the test, the two records differ only in start time and fill byte, so a loop over starts 0 and 1000000 reads better. I'll compare the first four time pairs as one vector so a failure shows them all. The straddling frame's byte checks (3,816 bytes of 1, then 2) stay as they are.

The fixture builds its own EngineServices with its own ConversionLog and an empty fatal handler. A fatal end there would go unnoticed. The harness already has services that fail the test on a fatal end, so I'll expose those through an accessor and build the job from them. The harness's inline lambda moves into a static member function to keep its constructor readable.